The data search accepts only part of the condition syntax users write. The menu writes not-equal as "<>", and users type channel names in any case, such as "map" or "[ENGINE RPM]". Both should select the matching samples. With several statements, the last one should decide, and the "found" result should agree with how many samples were selected.

The search test in CalculatorTest already checks that "MAP < 5\r\nMAP > 5000" selects nothing, because the last statement decides. I want the reverse order to select 5 samples, so a test cannot pass just because multi-line input always yields nothing. I also want "map <> 12 and [ENGINE RPM] > 900" to select 87. That needs the search to accept "<>" as not-equal, the way the menu writes it, and to match channel names and the keyword "and" regardless of case. The parser and name lookup probably need work for this. I still need to check how the channel lookup compares names and whether the tokenizer splits "<>" into two operators.

After RunSearch, anyFound() should be true exactly when the count is above zero. Checking that on every case pins the flag to the actual selection, including the cases where the last statement selects nothing.